The integration fixture's way of reading padbridge's log (strip each line's stamp, check that the first line is the version line, return the rest) only works for the fixture's own log path. Other suites, such as the one running against the real recomp runtime, need to read a log that sits in a mods folder they set up themselves. They should not have to copy that parsing. Reading a log's messages should work for any path and behave exactly as it does today.

Today `log_messages()` is a const member of the `integration` fixture. It reads `log_path()` with `read_file` and splits the text on '\n' by hand, dropping a trailing '\r'. It cuts each line after the first "] " to remove the stamp, or keeps the line whole if there is none. It then expects the first line to equal `log_version_line` and erases it. Nothing in that needs the fixture except the path. A suite whose log lives under its own mods folder, like the recomp host with its log in mods, probably needs the same logic. The hand-rolled line splitting is also duplicated elsewhere, for example in the pulse server's parsing of pactl's module list.

I'll lift the body into a free inline function that takes a path and sits beside `log_version_line`. For the line breaking it uses the shared `split_lines` helper, which handles "\n" and "\r\n" the same way the old loop did. The member then just forwards its own `log_path()`. I'll keep the `EXPECT_EQ` on the first line rather than returning it: every caller wants that check, and the gtest macro works in a free function. Edge cases stay as before. An empty or missing file gives no lines and skips the check. A stampless line is kept whole. The existing log tests, like the new weak-rumble one, should behave identically and pin this down.